Remove the unused accessors from the INI file class. Today it offers integer and boolean read helpers and a boolean write helper that nothing in the program calls any longer. They are dead surface area that has to be kept correct and tested for no benefit. Keep the string, integer-write and delete operations.

TIniFile exposes ReadInteger, which parses decimal, "$" or "0x" hex through StrToIntDef and falls back to Default. ReadBool is built on top of it, and WriteBool writes "1" or "0". As far as I can tell, settings loading goes through a separate reader with its own Text, Clamped and Folder helpers, so these methods seem to serve only the tests. I'll remove all three declarations and their definitions. That probably leaves NumberFormat.h unused in the implementation, so I'll drop that include too. WriteInteger stays, because it is only a thin wrapper over WriteString, and so do ReadString and DeleteKey. I still need to grep for any remaining callers.

In the tests, the ReadInteger and ReadBool checks go. In their place I'll check that the "W" key under the position section reads back as the raw string "12abc". That pins down that the section name is trimmed on lookup. In the write test, WriteBool becomes WriteString with "1", so the expected file bytes stay the same.